The invoice editor and several settings and list windows reach straight into the main window object for shared application state: the supplier profile, the invoice numbers, the first-box kind, the VAT rates, header and footer texts, and the paths of the data files. This ties every one of these windows to the main window's class and its lifetime, so none of them can be built or tested without it. The shared state should be reachable without depending on the main window. Every window must keep behaving exactly as it does now, including when that state is absent.

Right now the invoice editor includes main/Unit1.h and works through the global Form1. CopyHeaderToCurrentInvoice writes InvoiceNumber and the header fields of CurrentInvoice() on it. InitNewInvoice calls LoadProfile, fills Edit1 from NextInvoiceNumber, copies the profile fields into the header edits and reads FirstBox to choose the invoice kind. CheckDuplicateNumber asks it for the path of the issued-invoices file. The VAT rate dialog, the supplier profile form, the invoice settings window, the issued-invoice list and the received-invoice entry do much the same: they read and write fields on Form1 and call DataFilePath.

The trouble is that all of this is data, yet it lives on a window class. Any unit that needs a profile field or a file path has to pull in the whole main-window header. I plan to move these members into a plain record declared in main/SharedRecord.h and reach it through an accessor, Shared(). I could keep the Form1 pointer and only narrow what each unit includes, but that leaves the dependency on the window in place. Passing the record into each constructor would touch every call site that opens these windows. An accessor with the same pointer semantics lets each caller change in place and keeps the control flow as it is.

The null checks have to survive. CopyHeaderToCurrentInvoice returns early, InitNewInvoice skips loading the profile and filling the number and profile fields, firstBox falls back to an empty string so the kind stays 0, and CheckDuplicateNumber still returns unless both Shared() and Form16 are set. The other windows never checked Form1 before dereferencing it, and I will leave them as they are. That means Shared() must be available by the time any of them opens, which probably holds wherever Form1 was set before, but the place where the record gets created still needs a look.

The tables of member pointers have to follow. RateRow and ProfileRow change from QString TForm1::* to QString SharedRecord::*, pointing at DPH1 to DPH3 and at the Dodavatel fields. In the editor, Shared()->*field.value applies a header member pointer to what Shared() returns, so I need to confirm which type that pointer belongs to after the move and that it still compiles against the record. LoadProfile, NextInvoiceNumber, CurrentInvoice() and DataFilePath must all live on the record. Any other file that includes main/Unit1.h only for this state should switch too.

A test should check that with no shared record present, InitNewInvoice leaves Edit1 and the profile fields untouched, still sets the issue date and the zero totals, and picks kind 0. With a record whose FirstBox is "F" or "D", it should pick kind 1 or 2. CopyHeaderToCurrentInvoice should copy Edit1 into InvoiceNumber and the header texts into CurrentInvoice(). Saving the VAT rates or the supplier profile should update the same record fields that the editor reads afterwards.